Today the run-time module loader is keyed by free-form module name strings, and a caller can ask any module for any symbol. A typo in a name, or a request for a function the module never provides, only shows up as a failed dlopen/dlsym at run time, with an error that doesn't say the real cause. The set of modules and their functions should live in one table. Callers should name a module by an enumerated identifier. Asking for a function the table doesn't list should fail at once with a clear Portuguese message. That lets the install test check every listed function against the real installed tree.

Right now every entry point in this loader takes a `const QString &module`: `moduleCandidates`, `resolveModuleSymbol`, `moduleLoaded`, `loadModuleFrom`, and the test hooks `setModuleFileForTests`, `setModuleMissingForTests` and `resetModuleForTests`. That string does three jobs. It is the key into the `testOverrides()` map, the key into the `resolved()` cache, and the file name joined onto the executable directory and onto `ROZEVUZ_MODULE_DIR_FROM_BIN`. Nothing links a module to the symbols it exports. `resolveFrom` loops over the candidates and calls `resolveIn` on each, so a wrong symbol only shows up as a list of per-file reasons, and so does a wrong module name.

I want the module to be a `RunTimeModule` enumerator that looks up its row in a module table. The table gives the name through `moduleName` and says whether a symbol belongs to it through `moduleHasEntry`. The install test already reads `moduleTable` rows, each with an `id` and `entries`, so every function the table lists gets checked against the installed tree and the build tree. That is much stronger than the old hand-written list of four module/symbol pairs.

Inside this file I keep the string name as the map key. The `testOverrides()` and `resolved()` maps probably stay keyed by `QString`, and converting at the edges with `moduleName(module)` avoids touching their types or their other users. In `moduleCandidates` I compute the name once and use it for the override lookup and for both candidate paths. An empty override still returns an empty candidate list. The other option is to key the maps by the enum. That looks cleaner, but it changes the container types for no behavioural gain.

The new check goes at the top of `resolveFrom`, before any file is opened. If `moduleHasEntry(module, symbol)` is false, it sets `*error` to the module name, then ": a função", the symbol, then "não está na tabela de módulos", and returns null. Putting the check in `resolveFrom` covers both `resolveModuleSymbol` and `loadModuleFrom`. In `resolveModuleSymbol` a rejected lookup leaves a null `function` in the cache, so the next call runs the check again rather than remembering a false success. I also keep the "módulo ausente" message when `reasons` is empty, now built from `moduleName(module)`. That case still happens when a test marks a module missing.

Callers elsewhere have to change. Code that passed `spellingModule`, `networkModule`, `imageFetchModule`, `webViewModule` or the literal "rozevuz_windows" now passes the matching enumerator, for example `RunTimeModule::Spelling` in the spelling test. The header declarations change with these signatures. `RunTimeModule` also has to be usable as a QTest data column, since the install test adds a column of that type. That probably means registering it as a metatype.

The tests should pin down three things. First, every table entry resolves both from the installed `bin` and from the build tree, each to the expected file. Second, a symbol missing from the table gives the "não está na tabela de módulos" error without trying any file. Third, the override hooks still work with enumerators: after set-missing, resolution fails with "módulo ausente", and after reset, normal lookup comes back.